The two contact combine rules, the one for local databases and the one for per-device cache databases, each spell out the same four lookups (significant, match, compare and merge columns). The only difference between them is which table they read. The row format is also private to the implementation file, so a new kind of rule can only be added by copying those four methods again. I want one shared way to define a rule from a table of per-type rows. Both existing rules should answer exactly as they do now, and any type code without a row should still answer empty lists with `single` false.

Today the implementation file keeps a private `RuleRow` struct and a `RuleTable` that is a `std::array` sized `ENTITY_LAST + 1`. A free `rowOf(table, type)` returns the row when the code lies between `ENTITY_FIRST` and `ENTITY_LAST`, and otherwise returns a static empty row. `LocalDbCombineRule` and `IOSContactCombineRule` each implement all four virtuals, and the bodies are identical apart from `localTable()` versus `deviceTable()`. `deviceTable()` starts as a copy of the local table. It then overrides some rows and blanks the group row by assigning an empty `RuleRow`.

That duplication is the real problem. Every method exists twice, and a third database kind would need it a third time. I want the lookup written once, in a base class that holds its rows, with each concrete rule reduced to a constructor that hands over its table. One alternative is a virtual accessor returning the table, which each subclass overrides. That still leaves one override per rule and keeps the row type hidden. Passing the rows to a protected constructor is simpler, and it lets the rule own its data. So I'll add `TableCombineRule` with a protected explicit constructor taking `QHash<int, CombineRuleRow>`, a private `rowOf`, and a `m_rows` member. `LocalDbCombineRule` and `IOSContactCombineRule` then derive from it and only define constructors.

For the storage I'm switching from the array to a `QHash<int, CombineRuleRow>`. With a hash, "no row" just means "no entry". Unknown codes, negative codes, codes past `ENTITY_LAST` and the name type all fall out of a single `constFind`, and a miss returns a static empty row. No range check is needed, and the table no longer depends on the enum's bounds. The device table can now drop the group row with `remove(ENTITY_GROUP)` rather than assigning an empty one. Lookups answer the same either way: empty lists and `single` false. The copy each rule holds is cheap because QHash is implicitly shared with the static tables.

`CombineRuleRow` moves into the header, since the constructor's signature names it. That means the header needs `<QHash>`, and the implementation file no longer needs `<array>`. The `cols()` helper and the table-building functions stay where they are, now producing the hash type. The header comment should now say that a code without a row *sets* `single` to false. That matches what `mergeColumns` does: it always assigns `single` from the row, including the empty one, so a caller's `true` is overwritten.

Edge cases to keep in mind: the static empty row must outlive every call, since `rowOf` returns a reference. Brace initialisation of rows such as `t[ENTITY_NOTE] = {…, true}` must still work against the aggregate. `operator[]` on the hash inserts a row if one is missing, which is fine while building tables but must not be used in `rowOf`. Other code that constructs these rules will probably keep working, since default construction remains available. Any place that relied on the old private names still needs a look.

A test should pin down that both rules return, for every type from `ENTITY_FIRST` to `ENTITY_LAST`, the same four lists and the same `single` flag as before. On the device rule, `ENTITY_GROUP` should answer empty, while the local rule should keep its group row. The test should also cover codes outside the enum, such as a negative one and `ENTITY_LAST + 1`: they must give empty lists and reset a `single` that was passed in as true.